Opening the eccentric force-introduction dialog from the main window, changing the selection and then cancelling should leave the joint unchanged. The kind of force introduction, the bending moments and the calculated results should be restored, and the input must not be marked as modified. Otherwise a cancelled dialog silently alters the joint and triggers a needless "save changes?" prompt.

The handler mi_editexzKraftangriffClick probably applies the form's radio-group choice to ExzKraftangriff while the form is still open, maybe through a change event, so that preview or recalculation can happen. Cancel then closes the form without undoing that, which leaves ExzCode, IBers and IBT altered, Last recalculated and InputModified set. I want to copy the whole EXZTYPE before the form is shown and write it back on Cancel, then recalculate or restore Last, rather than undoing field by field. Copying the whole struct also covers fields the form might change later. Whether the form itself writes the global or the handler does still needs a look. If it is the form, the restore belongs where the modal result is checked.

The test loads null.bq4, confirms ExzCode is 1 with no fatal calc flag, and records the struct and Last.FSAmax. It clears InputModified, then selects item #1 in RadioGroup_items, clicks Ok, and cancels. Afterwards it checks that ExzCode, IBers, IBT, CalcFatalFlag, FSAmax and InputModified all match their earlier values.